The engine tests build a MotoreStampaLista in several ways. There is an `engine(rows)` helper that names the printer "Ufficio". Other tests construct the object directly from a prepared list, and some of those skip the printer name entirely. Every engine a test creates should be set up the same way, whether it starts from a row count or from a ready-made list with a page setup.

The email tests have a similar problem. Each keeps its own hand-made PDF attachment bytes. They should share a single attachment that exercises every awkward byte.

In the engine test fixture, `engine(int rows, PageSetup setup)` turns a row count into a list with `listOf`, builds the engine and sets `printerName = "Ufficio"`. The PDF test needs a list of its own, so it duplicates those two lines by hand. The workbook test goes further: it builds the engine inline with `PageSetup{}` and never sets a printer name at all. That means the engines these tests exercise depend on which construction path each test happened to use. I want one place that sets up an engine.

My plan is to make the main helper take a `PrintList` by value and move it into the constructor, which needs `<utility>`. A thin `engine(int rows)` overload then forwards `listOf(rows)`, so existing callers keep working. I'm dropping the setup parameter from the int overload, so I need to check whether any caller passes a row count together with a `PageSetup`. Such a caller would no longer compile and would have to switch to `engine(listOf(n), setup)`.

The PDF and workbook tests should then call `engine(list, setup)` and `engine(list)`. The workbook case now also gets the printer name. That shouldn't change what `Esegui` writes, but the assertions on sheet cells will tell me if it does.

Separately, the MIME message test and the transport test each define their own attachment bytes. I'm moving `pdfBytes()` into the shared test header. The bytes cycle through values, so they include NUL and bytes above 127, and the function now appends CR LF and "=". That way both tests check the same mix of characters a text encoding would mangle.